When the carver finds something inside a live file (markup quoted in a script, a picture kept in a document), it can run the find past the end of that file's run and on into the files that come after it. The recovered file then holds bytes that are not its own. Today such a find is only held against the claims as it is. The fix: a carved find that begins inside a live file's run, past that file's first sector, and runs past the run's end should be cut where the run ends. This applies only when the file's volume vouches that the file is whole, so that recovered parts read only that file's bytes.

Today DeviceFileClaims keeps, for each held stretch, an owner number and three flag bits: kShared, kFileStart and kOnlyRun. MarkCarvedRuns marks a carved find contested when its runs cross sectors that live files hold, except where the find starts where a live file starts. Nothing says where a find that begins inside a live file ought to stop. So a script's carve that quotes markup can run on over B and whatever follows it. I want a query, PartOfLiveFileEnd(first, end), that returns the end of the run the find begins inside. It returns that end only when the find starts past the owning file's first sector and runs past the run's end. In every other case it returns nothing.

Cutting on any owned run would be wrong. A run that one field of a damaged record has moved over a deleted file's start would then cut a genuine deleted file short. So the cut must rest on the volume naming the file whole, and the claims need to remember that. I need a fourth flag bit, kWholeFile, which shrinks owner from 29 bits to 28 and makes kNoOwner (1u<<28)-1. That still leaves room for about a quarter-billion owners. The builder's comment says half a billion, so I should check it. AddFile gets a `whole` parameter that defaults to false, so existing callers keep the old behaviour. It sets kWholeFile only on numbered runs, and Finish must carry the bit through for stretches with one unshared owner. Deciding "whole" belongs to the caller, wholeByItsVolume. It is stricter than the volume's own mark: no damage, no guessed, contested or compressed runs, no zero-from-initialized-size, nothing the bitmap calls free across the whole run, and the size covered.

The edge cases follow from the rule. A copy from the file's first sector is left to MarkCarvedRuns, as is a find that starts before the run. A find that ends inside the run, or exactly at its end, keeps its own format's end. Shared stretches such as the crossed D/E pair, the folder's clusters, free sectors, and a file not named whole all give no end. In a multi-run file, the cut is at the end of the particular run the find starts in. That holds for C's first run, and for its second run even when the find starts at that run's first sector, since that is not the file's first sector.

The carve side then calls this on finished, validated finds that are not already Sound, and resizes them to the cut. The test should be a table over the card device, with G as the file not named whole and D and E not whole either. For each case with a cut, it should also confirm that MarkCarvedRuns finds the cut piece uncontested.